The set-up wizard is hard to use from the keyboard. Tab does not move cleanly through the shown page's controls and the sheet's own buttons. Return does not reliably press Next, or Finish on the last page. Escape leaves the wizard at once, with no question, so one stray key throws away the set-up.

On the last page, the user also has to go through Open to pick a sound. Dropping a WAV file onto the wizard should load it there. The side column should name the sound that is loaded, so the user can see which file will play.

Today `ShowPage` ends by enabling Back, Next and Finish for the page and repainting. No button is made the default, and nothing decides where the focus goes after a move. The sheet is a dialog, so Escape probably reaches `reject` through the usual dialog handling and cancels straight away. On the last page the embedded image dialog stands in for page 13. Being a dialog itself, it would take Escape and Return as its own keys before the sheet sees them. For that reason a key handler on the sheet alone is not enough. I install an application-wide event filter in `Build`, which lets Escape and Return reach the sheet first whichever child holds the focus.

The filter needs care so it does not steal keys. It acts only on key presses aimed at the sheet or one of its descendants, and only while the sheet is visible. It acts only at the key's first delivery, to the focused widget, because a key the focused control ignored travels on to its parents and must not be handled twice. Any modifier other than the keypad one lets the key pass. Return passes through to controls that use it themselves: line edits, spin boxes, combo boxes, text edits, item views, push buttons and skin buttons. Anywhere else, Return calls `PressDefault`, which presses Next or else Finish. Escape goes to `AskCancel`. That asks a yes/no question and cancels only on Yes. It does nothing while Cancel is disabled, which is while the sound plays or the file dialog is open. Closing the window still counts as Cancel. To match Return, `ShowPage` marks Next as default when it is enabled and Finish otherwise.

For Tab I do not rely on Qt's default focus chain. It knows nothing of the wizard's order, and it would stop on every radio button. I build the order in `FocusChain` instead. First come the controls of the shown page, or of the image dialog on the last page, taken in focus-chain order. Hidden, disabled and proxied widgets are skipped, and so are widgets without tab focus. The inner parts of spin boxes and combo boxes are skipped too. From each exclusive radio set only the checked button is kept; if none is checked, the first visible, enabled one stands for the set. After the page's controls come Open, Play and Stop, then Back, Next, Finish and Cancel, each only when visible and enabled. `focusNextPrevChild` walks up from the focused widget until it finds a member of this order, then steps forward or back with wrap-around.

After each page move, `KeepFocus` checks whether the focus still rests on something in the order. If not, it puts the focus on the first enabled of Next, Finish and Cancel, so the focus is never left on a hidden page.

For dropping, `DroppedWave` accepts only the first URL, and only if it is a local file ending in .wav, case-insensitive. It accepts it only on the last page and only while Open is enabled. The drop writes the path into the filter dialog's wave path and sends `WM_AGENT_LOAD`, which is probably the same route Open takes. `SoundLoaded` now repaints before its last-page check, so that `paintEvent` can draw "Sound:" and the elided title under the Stop button. The header needs the new overrides and helpers, plus `<vector>`.

Tests should pin down two things. First, Next is the default on page 1, while on the last page Finish is the default and Next is not. Second, a drag offered on page 1 is refused but accepted on page 13. Dropping there should load an agent, set the title to the file's name and enable Play.